`nira lookup` mishandles two kinds of input. An upper-case letter beyond ASCII, such as the É in ÉCLAIR or CAFÉ, is not lower-cased the way the window's word field lower-cases it. It has no byte in the dictionary's code page, so it is searched as '?' and lands on the wrong entry. Inflected words such as books, went, mice, geese and taller, and Persian plurals and verb forms, also fail to show their lemma's entry. Both should behave as they do in the window: É is looked up as é, and an inflected form shows its lemma's entry with its meaning.

The command-line tests already check that ASCII capitals are looked up as the field would show them: "lookup Book" starts with the "book" headword followed by "[fa]". Two gaps remain, and the window is being taught both at the same time.

The first gap is case. Lower-casing has to reach the code page's capitals, not just A–Z. Otherwise an É that cannot be encoded becomes '?' and the search lands elsewhere. To test this without hardcoding entry text, I compare "lookup ÉCLAIR" with "lookup éclair" and "CAFÉ" with "café". I also assert that the upper-case output differs from a literal '?clair' or 'caf?' query. That pins the exact failure mode, and I test the capital at the start of the word and at the end.

The second gap is inflected forms. The word-form candidate machinery exists, and the candidate limit probably needs to move to dict/Constants.h so more than one caller can share it. The command-line path should return the lemma's entry, as LookUpWord does for the window. One invocation with many words checks several kinds of form at once: a regular plural, irregular verbs and plurals, -ied and -es, -ves and a comparative. Searching forward from the last match keeps the answers in query order. Requiring "\n\n" before each headword ensures each one starts its own block rather than matching inside a meaning.

For Persian, the test needs a quoted plural with a space, plus ZWNJ forms of a negative verb and a present verb. I'll build the expected headwords from code-page bytes through Cp1256ToUtf8 and expect each to be followed by "[en]". The first answer must be the plural's lemma at offset zero, and the other two must appear as later blocks.